In the practice window the only way to pay is to click a note or coin in the wallet, and the only way to take one back is to click its line in the counter. Children, and anyone on a touch screen, expect to pick a note up and drop it on the counter, or drag a line back to the wallet. I want dragging to work both ways. A drop anywhere else, such as on the wallet itself or on a count box, should change nothing. A press that barely moves must still count as an ordinary click.

Today each wallet button such as Command2_1 pays on a click, and that raises the matching count box (Text2_1) and the "Сума" label. A click on a line of the counter List2_0 takes a note back. Mouse movement between press and release is ignored, so a drag either does nothing or ends as a click, depending on where the button is released.

I don't want to use Qt's QDrag and MIME drop events. That system runs its own platform loop, and it also decides for itself what is under the pointer. Plain synthetic QTest mouse events would not drive it reliably. Instead I'll put an event filter on the source: the button, or the list's viewport. Once the move passes QApplication::startDragDistance, it shows a picture of the button or the grabbed line, moves that picture with the pointer, and on release checks the target's own geometry against the global position. The layout will say which control drops onto which, so the binder can wire up each pair. A list's drag remembers the row it started on, and a press in a list's empty space starts nothing. Move events are swallowed only while a drag is in progress, so the list's selection stays on the dragged line. When the release happens away from the button, Qt itself produces no click.

Edge cases I want covered:
- a drop on the wallet frame Frame6 when dragging from the wallet;
- a drop on a count box such as Text2_4;
- a drop on another target, Frame7, which should accept a coin as well as the list itself;
- a drag back from the counter's first line, which must remove exactly one 50;
- a one-pixel wobble, which must stay a click.

The test will use a small helper that presses on the source, moves in four steps to the centre of the target (mapped through global coordinates), and releases there. All events go to the source widget, because that is where a real grab would deliver them. The test drags 50 twice, then expects the count to be "2" and the sum 100. After one more drag it expects 101, and drops on Frame6 and Text2_4 must leave 101 unchanged. Dragging line 0 of the viewport back to Frame6 should give "1" and a sum of 51. Finally, a press, a one-pixel move and a release on the 50 should act as a click and bring the sum back to 101.

The dark-desktop check on the counter is a separate concern that is being changed at the same time.